The browser display feels sluggish. A whole-screen frame is encoded as a single PNG, and on a large screen that one encode dominates the time before the frame goes out. There is a second, separate delay. When a pass is marked dirty but produces no visible change (for example, input that only takes effect on the next pass), it still counts as a sent frame. The frame that follows is then held back for a full frame interval. Whole-screen frames should reach the page faster, and passes with no visible change should not delay the next real frame.

Today `wholeFrame` builds a full frame out of one part covering the entire picture, encoded with `DisplayFrame::png`. Partial updates also encode each changed rectangle as one PNG. Encoding a screen-sized PNG is serial work, so a large frame costs the time of the whole encode. Separately, in `passEnded`, once the dirty flag and the interval allow a frame, I set `state.lastFrame = now` before calling `sendFrameIfChanged`. That function returns early when nothing changed and the header is the same. The timestamp has already advanced by then, so a pass that sent nothing still throttles the next frame by `kFrameInterval`.

For the encode cost, the frame module now offers `pngBands`. It splits a rectangle into horizontal bands of about equal height and encodes them on separate threads, while a small rectangle stays one part. I use it both in `wholeFrame` and for each changed rectangle of a partial frame, appending all the bands to `parts`. Splitting into bands fits better than some other threading scheme because the wire format already carries several parts per frame. Only full frames were constrained to a single part, and that constraint has to go. The protocol comment now says a full frame's parts tile the picture as bands from the top down, and the decoder has to accept several bands. It checks that each band starts at x 0, follows on from the previous band's bottom and has the first band's width, and it sums the heights to size the surface. Probably the page's JavaScript decoder also needs a look, since it may still assume one part for a full frame.

For the timing, I make `sendFrameIfChanged` return a bool: false only on the no-change early return, true otherwise. `passEnded` then sets `lastFrame` only on true. The over-the-bound path also returns true. No frame is sent there, but an encode was attempted and `lastImage` is reset, so it should still count against the interval. I leave `dirty = false` cleared before the call as it is now.

Tests should cover several cases. A full frame from a picture tall enough to band splits into parts whose heights sum to the picture height, with no gaps. The decoder rebuilds the same pixels from banded and partial frames. The decoder rejects full frames whose parts overlap, skip rows or differ in width. A pass with no visible change leaves `lastFrame` alone, so an immediately following changed pass sends at once. Rectangles with fewer rows than the band minimum, and a single-core machine, still yield exactly one part.